Edits made in the keyboard layout editor cannot be undone step by step. Setting a macro key's number, picking a key function, editing a monitor key or a remote key's cue, loop or macro, confirming a format, or pulling bytes in through the connect window all change the layout with no trace. Users want each of these to count as one step in the layout history, labelled by what was done, so a slip can be walked back. Without that, a mistaken edit or upload means reloading the layout file.

Today MacroAClick finds the macro's byte in McnImage, asks for a new number through stringEntry, and then writes it and sets LayoutChanged, or shows the refusal from macros::entryRefusal. DownmacroClick selects MacroBlock and calls link_->exec() directly. Nothing records what changed. The sibling handlers are being moved over to recordEdit, which takes a label maker and the edit itself, so the macro path should follow the same form. I'll move the whole dialog-and-write body into the edit lambda unchanged, capturing i and letter. The label comes from steps::windowCommand with "Tandem Macro" and the letter. Cancelling, or entering the same number, still leaves the byte alone. Presumably recordEdit then records no step, but I still need to check that.

For the download, I'll route through the shared transfer() instead of calling link_->exec(). The connect window's upload brings in outside bytes, and transfer() records that as a "Connect: Upload" step. Download1Click and downloadTable go the same way, so every entry to the link window is covered.

Elsewhere, MonitorClick, newrightclick and RemoteClick get wrapped the same way. The format dialog's OK records through history_. Switching keyboard type starts a fresh history. A test should check three things: changing a macro number yields one undoable step that restores the old byte; an unchanged or invalid entry leaves the history as it was; and the macro download goes through transfer rather than straight to the link.